A freeze over a large world save is slow and holds too much in memory. Every file is read in full, every reference it holds is kept whether the freeze needs it or not, and a file with a Type 255 item keeps every record and its values until the file is done. I want the freeze to deal with big files quickly and in bounded memory, ideally reading a large file on two threads. Its results must not change: the same items taken, refusals at the same lines, and the same notes about records left open.

Today ReferencesOnly walks the file line by line, sixteen bytes at a time under SSE2. It reads only lines whose first byte MayBeReference takes, and it gives up when a Type line reads 255. When it gives up, the caller falls back to ScanRecords. That function builds a vector of every SaveRecord and a vector of RecordValues for each Type 255 record. The caller then loops over that vector, working out each record's "open before" line from the previous record's Terminated flag. So the whole record list lives in memory at once, and the fast pass is all or nothing. It keeps every container and serial it sees, and one Type 255 line sends the whole file down the slow path.

I want three passes, each reading only what it needs. One asks whether the file may hold a Type 255 item at all, and reads only Type lines and lines that begin with a blank. One collects references but keeps only the serials a freeze already knows it wants. The existing ReferencesOnly stays as well. The line loop, including the SSE2 mask, is identical across the three except for which first bytes count. So I turn it into a template over a small enum of start sets, with the per-line work passed in as a callable. I prefer this to copying the loop three times, because the subtle parts stay in one place: the long-line check between line ends, the line numbering from lfMask, and the scalar tail. For the Types set I skip the line counting in the vector path, since that pass never uses line numbers. I also note that the line count it hands back is not meaningful there.

For the wanted-serial filter, a sorted, deduplicated vector with a binary search would do, but most lookups miss. So I put a bitmap indexed by a multiplicative hash in front of it. Any single line adds at most one container and at most one serial. That means I can pop an unwanted one straight after each line, and once more after PassedRecord::Close, without rescanning. Here a Type line never stops the pass. Only a byte-order mark or a long line makes it return false and restore both vectors. In ReadContOrType I add a cheap early exit: a line that starts with 'c' or 't' but whose first four bytes, case-folded, are neither "cont" nor "type" (Colour, Title and the like) is passed over without the rest of the parsing.

ScanRecords becomes a visitor. It holds the current record and its values and hands each record on in file order. The hand-off has to wait until the next section starts or the file ends, because a blank line right after "o---o" still extends the previous record's End. RecordReader::Finish therefore returns whether the record has values instead of appending to a details vector. The "open before" line moves into SaveRecord as OpenBefore, set from whether the previous record was terminated. This must match the selector's old computation exactly, including 0 for the first record. The old signature stays as a wrapper that collects records and assigns Details indices, so existing callers see the same result.

The selector in the other file needs updating to use these passes and the new OpenBefore field. It should also report Lines, which the scan now fills in.

Tests should pin down several things. The wrapper's records, details and Details indices must match the old output. OpenBefore must be right after an unterminated record. The trailing blank line must still extend End. MayHoldType255 must be true for a Type 255 line, a BOM and a long line, and false for a file of Title and Colour lines. ReferencesAmong must drop unwanted serials, including the one added at Close. SerialSet must dedupe and return the right Find results. lineEnds must be correct, including for a file without a final newline.